The main window builds its own devices whenever the caller leaves them out: a system clock, the readings' random generator and the tremble generator (seeded from `--seed` or the wall clock), and a mixer-plus-FluidSynth cue sink. That keeps the window tied to the audio and synth code, splits the seed rules between two places, and lets tests fall back to real sound by accident. The window should take every device it plays with from its caller and never create one itself. The program and tests each supply theirs. A fixed seed must still give reproducible readings, and the tremble's draws must never affect them.

Today `TForm1` takes a single `GameEnvironment` that mixes two kinds of things. One kind is paths and the `startTimers` switch. The other is four optional pointers (`clock`, `random`, `tremble`, `cues`) plus `std::optional<std::uint64_t> seed`. The constructor resolves each pointer. A null clock becomes `platform::systemClock()`. The seed comes from `env_.seed`, or else from the clock's wall milliseconds. A null `random` becomes an owned `SeededRandom(seed)`. A null `tremble` becomes an owned `SeededRandom(seed ^ 0x9E3779B97F4A7C15ull)`. A null `cues` becomes an owned `MixerCues` over `assetRoot / "dat"` with a `FluidMidiSynth`. The class keeps raw pointers plus three `unique_ptr`s to hold whatever it created.

The trouble is that the window knows how to build the real hardware and how to seed. Its translation unit has to include `MixerCues.h` and `FluidMidiSynth.h` just to provide defaults. A test that forgets one pointer silently gets the mixer or the system clock. The seeding policy also lives inside a widget, although it belongs to program start-up.

I want to split the struct in two. `GameEnvironment` keeps only the paths and `startTimers`. A new `GameDevices` holds four references: `Clock&`, `RandomSource& random`, `RandomSource& tremble`, and `CueSink&`. The constructor becomes `TForm1(GameEnvironment, GameDevices)` and simply binds its reference members from the devices, with no branching. Three alternatives suggest themselves. I could keep pointers and assert they are non-null, but references state the requirement in the type. I could keep the fallbacks and make tests pass everything, but that leaves the audio dependency in place. I could hand the window ownership through `unique_ptr`, but tests want to inspect their fakes afterwards, so the caller owning them fits better. The program side probably gets a small holder of the real objects, with the seed logic and the mixer construction moved there. The xor constant and the "own stream of the same seed" rule have to move with it, so that tremble draws still cannot shift a reading's draws. The `<optional>` include goes, because the seed no longer lives here.

Lifetime is the main edge case. With references, the caller must keep all four objects alive longer than the window. That matters because `FormDestroy` still calls `cues_.releaseSlots()`, and the destructor path may touch the cue sink. The holder in the program therefore has to be declared before the window, so it is destroyed after it. Reference members also make `TForm1` non-assignable, which costs nothing for a `QWidget`.

Every use site changes from `->` to `.`, and `*random_` becomes `random_` where it goes into `RandomName`, `RandomWord` and `computeSingleReading`. Wherever the form is constructed, including the program's entry point and every test fixture, the call needs the new second argument. That probably includes the `--seed` parsing, which must now feed the caller's generators. While I am touching the private helpers, I will give them lower-case names to set them apart from the event handlers: `onLetterTile`, `onChoice`, `playWave`, `grantItem`. The `LetterTileMouseDown` definition and its callers also need a look, so they pick up the new name.

Tests should pin a few things. Injected fakes must be the ones used: a fake clock drives `Timer1Timer`'s status refresh, and a recording `CueSink` sees `openSlots("1.wav")` at create and `releaseSlots` at destroy. Two runs with the same random and tremble seeds must give identical readings even when a different number of timer ticks happens between inputs. The program's own seeding should also be checked: a fixed `--seed` reproduces the readings, and the tremble stream differs from the readings' stream.